Today the game only builds and loads its pictures when the installed DevIL has an ILUT built with OpenGL. The loader always asks ILUT for OpenGL and hands each loaded picture to ilutGLBindTexImage. Some DevIL packages ship an ILUT without OpenGL, and on those the game cannot get its textures. It should build and run on such a DevIL too. Every texture should come out exactly as ILUT would have made it: same colours, row order, filters, wrapping, levels and left-over GL state. That includes pictures from missing or truncated files.

The loader's loadtexture sets up a fresh DevIL image and loads the file if it is loadable. It then relies entirely on ilutGLBindTexImage to turn the bound image into a GL texture, and ILUT_USE_OPENGL is defined unconditionally before the DevIL headers. That single call is the whole dependency on ILUT's OpenGL side. Where ILUT lacks it, there is nothing to make the texture. So I want a texture upload of the game's own, bindteximage, declared in the shared header. The loader uses it when the build does not say that ILUT has OpenGL, and both the loader and the test gate the ILUT define and call behind HOLLOWMINT_ILUT_OPENGL. The build setup that defines that macro where appropriate still needs a look.

The upload has to reproduce what ILUT's default path does. I understand that to be four things. A colour-index picture becomes its palette's base type in unsigned bytes, since textures.gif is probably paletted. An upper-left-origin image is flipped, because GL keeps rows bottom up. Wrap is repeat and both filters are linear, with no mipmaps. The texels are uploaded with the image's bpp as the component count and the image's own format and type. DevIL packs rows tightly, so unpack alignment must be 1. Otherwise a row that is not a multiple of four bytes, like a 7-texel RGB row, would be read skewed. I leave the alignment at 1 afterwards, which I expect ILUT to do too. I would rather not hand-code beliefs about ILUT into the test, though, so the test checks that as well.

I could simply always use my own upload and drop ILUT entirely. But where ILUT does have OpenGL, keeping its call keeps the game on the well-trodden path. That is also what gives me something to compare against. I could instead write the test against fixed expected values, but that would only confirm my own reading of ILUT. Comparing against ILUT itself catches anything it sets that I overlooked.

So the test builds each picture twice through a helper, madeby: once with ilutGLBindTexImage and once with bindteximage, each in a freshly initialised, freshly bound image. It then describes both textures as fully as GL will tell. That covers every texture parameter, including border colour, LOD and compare settings, priority and generate-mipmap. It covers, for levels 0 through 15, the per-level sizes, formats and compression plus the texels read back as RGBA bytes. It also records the unpack alignment left behind and any pending GL error. Every key must match, and long values print as a byte count so failures stay readable. Where ILUT has no OpenGL the test skips.

The pictures are chosen for edge cases: both real strips, textures.gif and text.png; a missing file, which leaves DevIL's one-texel default image; and half of text.png. The half file is written to a mkstemps temporary that keeps a .png ending, because DevIL picks the decoder by extension, and it is removed at the end. The last picture is a 7 by 5 RGB image registered with an upper-left origin, for the flip and the odd row length.

DevIL leaves unfilled memory as it was, so the texels of the missing and truncated pictures are not comparable. For those two I skip only the texel keys, while sizes, formats and parameters must still agree.